Every time a piece of MIDI music is opened, the sound font is loaded again, so a room change that brings new music stalls the game's one thread. The music should play through a synthesizer that loads its sound font once at start-up, with opening and starting a piece costing only reading and sequencing it. Music must stay quieter than speech so the voices are not buried and nothing clips. Also, when there is no sound device, the sound libraries print a screenful of errors; the player should see one line from the game instead.

Today the constructor brings up SDL's audio subsystem, then calls loadMidi, which checks that the sound font is readable, turns off Timidity through SDL_MIXER_DISABLE_TIMIDITY, and runs Mix_Init for MIDI, all before Mix_OpenAudio. After the device opens it sets the music volume to 70% of MIX_MAX_VOLUME and hands the font to Mix_SetSoundFonts. The music player then makes a Mix_Music per piece, and with FluidSynth behind SDL_mixer each of those loads the sound font again. That per-piece load is the cost on a room change, and SDL_mixer gives me no way to keep one FluidSynth instance alive across pieces.

So I will stop using SDL_mixer's MIDI decoding entirely. MixerAudio will own a MidiSynth, built once from the sound font at the device's frequency, and a MusicStream that feeds the synthesizer's output into the mix, probably through SDL_mixer's music hook, since that slot is free once Mix_Music is gone. The player reads and sequences a piece and hands the sequence to the stream with play, halt, pause and resume. Keeping SDL_mixer for sound effects and only replacing the music path is the smaller move; replacing SDL_mixer wholesale would gain nothing here.

The constructor splits into openDevice and startMusic. openDevice does SDL_InitSubSystem and Mix_OpenAudio inside a QuietStderr scope, so ALSA and friends can't spill their own errors while failing; the game still sets error_ with one line. Since Mix_Init is no longer called before opening, the failure path no longer needs Mix_Quit, only SDL_QuitSubSystem. startMusic needs 16-bit samples, because the synthesizer will render that format; if Mix_QuerySpec reports anything but AUDIO_S16SYS, I set midiError_ to say the device does not take 16-bit samples and leave music off while effects still work. If the synthesizer fails to load (missing font and the like), its error becomes midiError_ and it is dropped. midiReady should then follow from whether the music stream exists; that accessor and the music() accessor still need a look in the header.

Volume moves from Mix_VolumeMusic to a gain given to the synthesizer, kMusicGain at 0.83. FluidSynth's General MIDI mix peaks near full scale at higher gains, and the voices have to stay above the music, so the comment says that. The exact value is a judgement I should check by ear against speech.

Teardown order matters: the stream reads from the synthesizer on the audio thread, so the destructor resets music_ first, which unhooks it, then synth_, and only then halts channels and closes the device. Mix_Quit stays in the destructor; it should be harmless without a matching Mix_Init. Elsewhere, MixerMusicPlayer drops its Mix_Music fields for a shared sequence and cuts the piece with midiFrom before sequencing the copy; the header comment describes the new arrangement.

For tests, the player contract test should ask the music stream whether it is paused or playing instead of Mix_PausedMusic and Mix_PlayingMusic, so pause, resume and halt are pinned through the new path. The benchmark should measure opening and starting a piece together, since that is what a room change does, and separately the one-time synthesizer load, to show the cost has moved to start-up.